Parsing JSON text into a Dynamic costs more than it needs to. Every string and member name the reader decodes is first pushed through the reader's internal stack and then copied again. Member names are copied a second time into a reusable string before they are stored. Whitespace and plain string runs are scanned one byte at a time, even on targets that support vector scans. Parsing should get cheaper for common inputs. Behaviour must not change: text ends at the given length or at its first NUL, numbers are read as before, and the depth and duplicate-name handling stay as they are.

Today parseJson wraps the caller's bytes in BoundedInputStream. It is a read-only stream that returns 0 past the given length, so the text ends at that length or at the first NUL. The reader runs with kParseDefaultFlags. Every decoded string is built on the reader's stack, which lives in a 4096-byte local buffer with heap chunks of 16384 for longer strings, and is then handed to the handler. Key() copies the name into memberName, a Dynamic::String, and each insert moves it into the dictionary. The stream's write side only asserts, because in-situ parsing is never requested. For Double(), a StreamTraits specialization sets copyOptimization so that position() still points at the number's first byte.

The remaining cost is this double handling of strings and the byte-at-a-time scanning. RapidJSON's in-situ mode decodes strings in place in the input and gives the handler pointers into it. That avoids the stack entirely. It also lets names stay as a pointer and a length until insertion, so each name is copied only once, into the entry itself. Defining RAPIDJSON_SSE2 when __SSE2__ is available, and neither RAPIDJSON_SSE2 nor RAPIDJSON_SSE42 is already set, enables the vector whitespace and string scans. That define has to come before the RapidJSON includes.

In-situ mode needs writable input, and the caller's data is const. So I copy it into a ReaderText buffer, end it with a NUL at `length`, and add 16 more zero bytes. The SIMD paths load aligned 16-byte blocks, and the block holding the NUL can reach up to 15 bytes past it, so the padding must be zeroed. The copy lives in a 16-aligned 4096-byte local array when length + 1 + 16 fits, and in a heap array from make_unique_for_overwrite otherwise. An embedded NUL in the data still ends the text, since the NUL-terminated stream stops there, so the old rule holds. I could have kept a custom stream and added in-situ Put/PutBegin, but rapidjson::InsituStringStream already fits, and its src_ serves the role position() used to. The reader's own StreamTraits for it probably enables the same local copy; I should check that, because Double() depends on src_ still pointing at the number's start.

Double() then scans forward with isNumberByte until it hits a non-number byte. It no longer needs an end bound, because the NUL terminator always stops the scan. Key() now stores the pointer and length. That is valid because the copied text outlives the handler inside parseJson, and the in-situ decoder only writes at or before the current read position, so a stored name is never overwritten before it is used. All three insert sites go through insertMember, which builds the Dynamic::String and inserts it. The initial empty name, used when an array is read into a dictionary seed, becomes "" with length 0. The stack pool no longer needs a local buffer: a plain MemoryPoolAllocator with a small initial size and chunk is enough and probably never allocates. Keeping a dedicated allocator type also keeps this reader instantiation separate from other RapidJSON users.

Edge cases include a zero-length input, a text whose size lands exactly on the local buffer boundary, a text with an interior NUL, and a number at the very end of the text with no trailing byte. Strings with escapes now shrink in place, and the decoded lengths must still be right. Repeated member names and the "[" dictionary case must behave as before.

Tests should pin several things. Parsing must match the previous results for strings with and without escapes, including \u surrogate pairs. Names must survive nested containers. A number ending at `length` must parse. Data that is not NUL-terminated, with bytes past `length`, must be ignored. An interior NUL must end the text. Inputs larger than 4096 bytes must take the heap path. An overflowing FLOAT must still fail, and the depth limit must still reject deep nesting.